The prescan tests still call the attribute scanner directly and pin its exact error strings, such as "missing whitespace", "qname" and "duplicate attribute". That couples the suite to a helper's interface and wording, which is no longer meant to be a standalone checked surface. The wanted outcome is a prescan suite that judges behaviour through the reader rather than through this helper, so the helper can change freely.

Today Prescan.AttributeErrors feeds tag tails to scan_attrs with a shared Namespaces and a vector of ScanAttr. It expects an XmlError whose what() exactly equals a per-case message. It covers missing whitespace, bad qnames, a non-ASCII name start, a missing =, a missing quote, an unterminated value, < in a value, a bad char ref, a namespace declaration, an unbound prefix and a duplicate. It then checks one good case: xml:space resolves to kXmlNamespace with local "space", and r keeps raw "1". So the test hard-codes both the helper's signature and its message texts. Once the helper is reworked or folded into the scanner, this test is the thing that breaks, not any behaviour a user sees.

I am deleting the whole test rather than rewriting it against a new signature. Rewriting would just re-pin internal wording. The neighbouring AgreesWithTheReaderAtEveryChunking test already holds prescan to the reader's results, which is the contract that matters. The namespace closing braces stay as they are. I still need to check whether the reader tests cover each rejected attribute form, especially the duplicate and unbound-prefix cases and the xml: prefix binding. If any is missing, it belongs in reader-level tests, not here.